qor-render only ever writes 32-bit float WAV, whatever extension the output name has. It quietly takes the first two channels of a file with more than two, and it always prints progress chatter on stderr. Users who want to drop a render straight into a project want the output type to follow the extension (WAV, AIFF, FLAC), a choice of 16 or 24-bit dithered or 32-bit float via `--bits`, and a `--quiet`/`-q` switch that leaves only errors. They also want a clear error instead of a half-made file when an output can't be written, including `-o -` for stdout, which is not supported. The usage text should document the formats and the exit codes.

Today the argument parser treats `-o`/`--output` and `--export` as separate branches. Each reads a value and stores it with `fileArg`, with no check on what the value is. A user who passes `-` expecting stdout gets a file literally named "-". Output writing goes through `writeWavFile`, which is hard-wired to a 32-bit WAV writer. Progress lines go straight to `std::cerr` with no way to silence them. The usage text says OUT.wav and nothing about formats or exit codes.

In the parser I fold `--export` into the `-o` branch, since both take a file and need the same rejection of `-`. The error names the flag that was used. I assign through a conditional reference so there is one code path. `--bits` accepts exactly 16, 24 or 32f. Anything else is an argument error that quotes the bad value back. I store 32 for float so the value can map directly onto the bit-depth enum the writer uses. `--quiet` and `-q` set a flag. I keep this as parsing only and leave the format decision to the writer: the extension picks WAV, AIFF or FLAC, and 32f is WAV only. That check belongs with the target checks, which also run on the export file before anything is read or rendered.

Alongside the parser, `writeWavFile` becomes a thin call into a shared safe writer. The audio reader refuses more than two channels instead of truncating. Progress reporting moves behind a `report` helper that respects quiet. Warnings and errors must still print when quiet is set. The usage string needs updating too: the formats, the exit codes 0, 1 and 2, the new options, and the corrected `--list-params` description.

Tests should cover these parser cases:
- `--bits` with 16, 24 and 32f, and a rejected value such as 8.
- `-o -` and `--export -` each erroring with the right flag name.
- `-q` setting quiet.
- `--export` still filling `exportTo` after the merge.

Beyond the parser, a test should check that a three-channel input is refused with a message.